The websocket frame reader carries its own UTF-8 validator, which duplicates the project's shared platform check. The reader should rely on the shared check instead, without losing the eight-bytes-at-a-time ASCII fast path. Text frames with invalid bytes must still be rejected as bad payloads.

Today the websocket code has its own valid_utf8. It skips runs of ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask, then decodes lead and continuation bytes by hand, rejecting overlongs, surrogates and anything past U+10FFFF. The platform unicode module already has is_valid_utf8, built on decode_utf8_at. Two validators can drift apart, so I am removing the local one and its declaration in the header. The close-reason check, the single-frame text check and the reassembled-message check will all call platform::is_valid_utf8. The shared function does not skip ASCII in bulk, so I am moving the word loop into it rather than giving up the speed. Everything else that uses the shared function gets the fast path as well.

The new risk sits at the edge of the fast path. If the word loop skips a bad byte, or stops and fails to resume correctly, invalid text gets through. The tests should pin down two cases. In the first, a bad sequence follows sixteen clean ASCII bytes, so the loop runs twice and then hands off to the decoder. In the second, a 0xFF sits inside the first eight bytes, so the loop breaks at once and decoding starts at pos 0. Both must still fail with bad_frame_payload. The existing surrogate and split-fragment cases check that decode_utf8_at is as strict as the old code, which probably needs a look in the unicode module itself.